Several places read a child's birth date, sex and gestation straight out of the CHILD table, and each one does it its own way. The growth plot opens the table itself, while the timeline and the summary run their own SQL. These should read one shared, consistent child profile, so that a fix to how birth dates or names are read applies everywhere at once.

Today GrowthPlot::forChild opens a Table on CHILD and looks the child up with findKey. It then builds the birth date from BDayMonth, BDateDay and BDayYear through StoredDate::readParts, and reads Sex and Gestation as text. If the key is missing, it falls back to an invalid QDate and empty strings. Timeline's Index::read and ChildSummary's read do the same date assembly through Database::exec queries keyed on FirstName, and the summary also joins the name parts itself. That means three copies of the same column knowledge. I want them all behind ChildProfile::read(child, today), which exposes birth, sex, gestation and fullName().

With that in place, forChild shrinks to one read followed by make(), passing profile.birth.date(), GrowthReference::sexOf(profile.sex) and readGestation(profile.gestation). The StoredDate and Table includes then go away. A test should pin down that a child with no row still yields an invalid birth date and empty sex and gestation, as the old not-found path did. I still need to check whether the shared reader matches rows the same way the old table key did, since that may differ from the FirstName queries.